Asking for a visit summary ("Visualizza" on the summary menu) reads the whole year file in the window's own thread. While it reads, the program freezes and does not respond, and the operator cannot stop it. The read should run without locking the window, with a visible "in progress" note and a way to cancel. Cancelling should simply leave the menu as it was.

Right now `btnVisualizzaClick` shows `m_lblAttendere`, repaints it, and calls `TfrmRiepilogo::buildSummary` with the request. That call runs `ReadVisitSummary` inside itself, on the GUI thread. So the whole scan of the year file blocks the event loop. I'm already moving the slow reads in the statistics, search, instalments and export screens onto `ComputeOffWindow`/`RunOffWindow`, and this one should work the same way. To do that, the read has to leave `buildSummary`. It will take a `VisitSummary` that has already been read, and only fill the screen from it. Keeping the read inside the dialog would force the worker to touch widgets.

In the menu I build the `SummaryRequest` once and run `ReadVisitSummary` off-window with the caption "Riepilogo in corso...". An empty optional means the operator cancelled, so I hide `m_lblAttendere` and return without any message. If the file is unreadable, `buildSummary` returns false and the existing `failCheck` path still runs. That depends on `summary.readable`, which is unchanged. A `StorageError` thrown by the read still reaches the surrounding try. I also have to update every other caller of `buildSummary` (the timing tool, the screen-use checks, the dialog tests, the dump tool) to call `ReadVisitSummary` themselves. The tests should confirm that a missing year still gives an empty summary and that an unreadable file still gives false.